Document windows need a complete, checked help and save setup. Today a window's help topics are registered one index at a time. Choosing a topic whose text is missing should not leave the user with nothing: it should show a message saying the help is unavailable. The first save should offer the "Archivos Plot2D (*.ZV2)|*.zv2|" file type in its dialog. Tests should pin all of this so the help menu and the save dialog do not drift.

Right now the help test registers a single topic with SetHelpTopic(0, "ZV2FILEH"). It then checks that kCmdFirstHelp opens a help window whose text contains "Guardar como" and does not contain the "???" end marker. Nothing covers a help command pointing at a topic that has no text, which is probably the common case when a resource is missing. The first-save test checks that the dialog is a save dialog and that it proposes "sinnombre1.zv2", but not which filter it offers. I want the window to take its whole list of topics in one call, in menu order, so the topic index matches kCmdFirstHelp plus an offset with no hand-numbering. Topic text that cannot be found should produce a message box instead of an empty or broken help window.

In the test I register three topics: two real ones and a third, "NOSUCHH", that has no text. Sending kCmdFirstHelp + 2 should raise exactly one message whose text equals res::String(411). The script answers that box with 1 so the test does not block. The first topic should still behave as it does today. For saving, I assert the exact filter string on the first file dialog. Callers that set help topics by index will probably need updating to the list form. I also expose the owning window from the colour dialog through a new OwnerWindow() accessor.